When the program reads raw sectors from a disc, whatever the drive hands back is passed straight on to recovery and dumps. A sector with bad content is used as if it were good, and the damage only shows up later in the recovered files. When a read or the capacity query fails, the only explanation on offer is the one for a failed open.

Every returned sector should be checked and mended from its own error correction where that is possible. A sector that cannot be mended should count as a failed read. The statistics should say how many sectors were repaired, how many could not be mended, how many had no checksum to check against, and how many reads the drive reported as recovered errors. The last failure should be explained in plain words.

Separately, `kestrow dump` should gain a rescue mode, `--rescue-map`. It writes a whole-disc image together with a GNU ddrescue mapfile, retries bad areas in passes, and can be stopped (Ctrl-C, a failed write) and resumed onto the same image.

Right now `CKestrowCore::ReadRawSector` and `ReadRawSectors` trust the bytes. `ReadRawSectors` clamps the transfer to the buffer and discards whatever a failed command left behind. It returns the number of whole 2352-byte sectors, and `CountReadCd(transferred)` tallies commands, sectors read and failures. That accounting is all that happens. A sector that arrives complete but with a broken sync pattern, a wrong address, a wrong mode or a bad EDC is handed to every caller as good. `ReadStatistics` can only report sectors read, failed commands and sectors given up. `ReadCapacity` passes straight through to `scsi::ReadCapacity`, so if it fails, all that reaches the user is a count of zero or less.

I want the check in the device layer itself, not in each caller. Recovery, damage scans and dumps all read through these two functions, and checking in one place means none of them can forget to. I'll add a private `AcceptSector(lba, raw)`. It runs `CheckRawSector` with `m_parityUse`, counts the verdict and returns false for a sector that must not be used. `ReadRawSectors` already promises "the number of leading sectors delivered whole", so I'll keep that contract. It returns the prefix up to the first sector that fails its check, and the caller's existing single-sector retry reads that one again. That is better than zeroing the bad sector in place, which would hide it. In `ReadRawSector`, a failed check turns the result into -1. Both a command failure and a failed check count in a new `m_failedSingleReads`. A negative LBA still returns before any counting, as it does today.

There are a few special verdicts to handle. A sector whose EDC and parity are all zero has nothing to check against, so it is taken as it is but counted separately. A command the drive answered with RECOVERED ERROR and full data is counted through `result.recovered`, which is why `CountReadCd` now needs the whole `CommandResult`. I'll also keep a `KESTROW_SKIP_SECTOR_CHECK` build so a benchmark can measure what the check costs. `ParityUse` defaults to `kWhenEdcFails`, which touches parity only when the EDC fails. Dumps keep whole sectors, though, so they should probably also get the parity of a sector that checks rewritten from its data. That means a dump will switch `m_parityUse`, and I need to confirm it restores the default afterwards.

For diagnosis, `RecordFailure` stores the last `CommandResult` and, where one exists, the sector that failed its check. It is called from both read paths and from `ReadCapacity` whenever the count is zero or less. `DescribeLastFailure` turns this into words such as sense key and ASC/ASCQ, a system error, or the failing sector, plus whatever the source adds. The worker thread and the UI may both touch this, so it sits under a mutable mutex that the const describer can lock. The new counters are atomics, like the existing ones.

The rescue dump builds on the checked reads. `RescueSectors(map, target, callbacks, settings)` runs ddrescue-style passes over the sectors in the range that the map does not mark finished. It writes each sector to its place through a `RescueTarget`, extends the map to the whole disc, and saves it also when stopping early. It returns true only when every sector in the range is finished. I'll forward-declare `RescueMap` and include the rescue header for the target, settings and statistics types. The CLI needs Ctrl-C through the interrupt guard, a check that the image and the map are not the same file, and progress that does not redraw the same count twice.

Tests should pin several things down. A sector with a bad EDC and intact parity must come back correct and be counted as repaired. An unrepairable sector in the middle of a batch must make `ReadRawSectors` return exactly the prefix before it. For the rescue, a transport that fails a sector for its first few reads, a target whose write fails at a chosen point, and cancellation at a chosen point in each pass must all resume to an image identical to a clean whole-disc read, with the mapfile showing the final state.